In the rename preview for date-taken renames, each line says where its date came from, but the text is a mix of English tag names ("EXIF DateTimeOriginal", "QuickTime creation time (UTC → UTC+09:00)") and a vague "ファイル日時". It should read in plain Japanese: say whether the date is the shooting, creation or recording date, which metadata it came from, and any time-zone step. When no metadata date exists, it should say that the file's modification time was used.

Right now planPreview appends the metadata reader's dateOrigin string as-is when it is non-empty, and falls back to "（ファイル日時）" when the operation's dateSource is DateSource::Taken. Those strings are English tag names made for debugging. Tests also compare them verbatim or match them by prefix or regex, such as startsWith("XMP") and a "creationdate (+0900)" pattern. I am making DateOrigin a structured value: a field enum, a container and an offset. The display text comes from one place, text::dateOriginText. The preview then always shows the origin for Taken operations. Field::None maps to kFileTimeOrigin, "ファイル更新日時". That name says exactly which file time is used.

This test checks the preview lines for ShotDate. It looks for the old "（ファイル日時）" suffix and chops it off. It must expect "（ファイル更新日時）" and chop that string's length instead. Otherwise the former-name/new-name pairs come out wrong.

The reader tests move to comparing fields, or to comparing the output of dateOriginText. The movie cases should pin the UTC→UTC+offset form and the bare-offset form. A DST suffix on the offset is shown as 夏時間.